When a table cannot be opened because of a lock, the error message today always says the table "is in use by another work area" or "by another program". It never says which side was exclusive. A user who asks for an exclusive open while others merely browse can't tell that from being shut out by someone else's exclusive hold. The message should say which of the two it is, and what to do when the exclusive request is theirs.

In SharedFile::Acquire the table can be refused in two places. One is when the same file is already registered in this process, and the open fails if either this open or the existing one is exclusive. The other is when the OS lock is not granted. Both call InUse(path, by), which builds one fixed sentence, "Table X is in use" plus the source. That loses the one thing the user needs: whether the refusal comes from their own exclusive request or from someone else's exclusive hold. Judging by the other code in this change, shared and read-only opens can now sit beside each other. So a refusal is really only ever about exclusivity on one side, and the text should say so.

I'll pass the caller's `exclusive` flag into InUse. If it is set, the message says the table cannot be opened exclusively because it is open "in another work area" or "by another program", and advises closing it there first. Otherwise it says the table "is opened exclusively" by that source. I could try to phrase things from existing->exclusive_ instead, but that only exists in the in-process branch. The caller's own flag is known at both sites and is enough.

I'm adjusting the "by" strings so they read naturally in both sentences. The error code stays XB_ERR_LOCKED, because the wrapper keys on it, probably to raise its table-in-use exception. Tests should check both wordings for both sources, and that the code is unchanged.